The probe tests locate the options panel and its controls through hard-coded pixel rectangles and points: the panel area, the time and level boxes, the up/down buttons and OK. Those numbers duplicate the layout the game itself uses. When the panel layout changes, the tests silently click the wrong spots. The tests should take these positions from the game's own window description, so there is a single source of truth.

Today the probe header defines PanelArea, TimeBoxArea and LevelBoxArea, the TimeBox and LevelBox centres, and TimeUp, TimeDown, LevelUp, LevelDown and OkButton. They are all fixed offsets from (8, 432), worked out by hand. The game already describes its window in game/window_description.h. The tests can see it through velmora::mainWindow(), which has a panel rect and a list of panelControls, each tagged with a Command or an OptionBox. I plan to replace the constants with three declarations: panelArea(), panelControl(Command) and panelControl(OptionBox). Each returns a QRect in client coordinates, so callers use .center() for clicks and the whole rect for the clickChanging watch area. The control rects are relative to the panel, so they need translating by panelArea().topLeft().

An unknown command or box should give an empty QRect rather than a wrong point. The test file needs its callers updated: OK becomes Command::Apply, TimeLimit and DiskCount replace the box areas, and the loops iterate over Commands. Readout and the panelShown pixel check stay as literals for now. The existing kept-picture comparison of the panel is what confirms the described geometry still matches what the game draws.